The mixer sizes its walk through the DSP graph for a fixed number of units (mixer_.limits.units). Today, though, nothing prevents the graph from growing past that number. Creating DSPs, creating channel groups and starting sounds or DSPs on channels all keep adding units with no bound. The mixer can then meet a graph larger than it was sized for. Once the graph is full, these calls should fail cleanly with FMOD_ERR_MEMORY and leave the graph unchanged, the same way they already fail when command-queue reservation fails.

Right now NewGroup, PlaySound and PlayUnit check only that Reserve can make room in the command queue, and NewUnit checks nothing up front. PlaySound and PlayUnit also check for a free channel index, and PlayUnit also checks the channel count against mixer_.limits.channels. None of them compares units_.size() with mixer_.limits.units. The mixer walks the graph using storage sized for that limit, so every path that puts units into units_ has to be checked against it first.

I'll add a small const noexcept helper in the header, RoomForUnits(count). It returns true when units_.size() + count is no more than mixer_.limits.units, so a graph that is exactly full is still allowed. Each entry point calls it up front, next to Reserve where there is one, so it fails before anything is built or staged. A group creates two units, so NewGroup asks for 2. A playing channel adds one unit, so PlaySound and PlayUnit ask for 1. NewUnit asks for 1, and I'll leave a short comment there because the limit isn't obvious from that function alone. Putting the check at the top of each function is simpler than having Commit or the mixer cope with an oversized graph later, and it keeps the failure atomic.

I should confirm the per-call unit counts by reading the bodies of NewGroup and the two Play functions. I should also look for any other place that appends to units_. Tests should fill the graph to exactly mixer_.limits.units and confirm that the final fitting call succeeds. They should then check that the next NewUnit, PlaySound or PlayUnit returns FMOD_ERR_MEMORY, and that NewGroup returns it whenever fewer than two slots are free, with the unit count unchanged afterwards.